The resource limits that keep hostile files from exhausting memory and time are spread across several headers: the fax decoder, the image extractor, the page extractor and the content interpreter. They are hard to review or tune together. Gather them into one place, keeping their values and meanings.

Today each header defines its own bounds next to the code that enforces them. In this fax decoding header that is kMaxBilevelPixels, 1 << 30 pixels, which the caller checks against width × height before calling. The image header holds the per-page image byte bound, the sample byte bound and the colour space depth. The page header holds the content and form byte bounds and the document work and output bases. The interpreter header holds the form depth, the work budget, the output cap and the operand and graphics state limits. Some of these depend on each other: kDocumentOutputBase is defined as kMaxPageOutput, and PageLimits defaults to kMaxPageImageBytes. So the page header already has to reach into the other headers just to get a number. I could add includes between the existing headers, but a limits-only header that every part includes is simpler and cannot form include cycles.

I move each constant into bounds.h without changing its value or its explanatory comment, and include that header where the constant used to live. The interpreter header keeps kNoFontIndex, since it is an encoding sentinel and not a bound. The new header probably needs its own cstdint and cstddef includes. Nothing should change at runtime, so the existing tests should pass unchanged. A static_assert or a small test that checks a few values, such as kMaxBilevelPixels and kMaxPageOutput, would guard against accidental edits while the constants move.